Importing a web tab on the command line reads the whole input file into memory, however large it is, before finding out it is too long for any tab. A file beyond the window's limit should be refused up front with a clear message, without being read.

Today the Qt-side readRegularFile takes only a path. It forwards to storage::readRegularFile, which opens the file as regular and reads it in 64 KiB blocks until the end. The only failures it reports are "missing" and a problem string. So runImport in the command-line tool reads the whole input and decides only afterwards whether it was worth reading. I want an optional byte ceiling, defaulting to -1 meaning none, so existing callers keep their behaviour. When a ceiling is given, fstat on the opened descriptor compares st_size with it before any read. The result carries a separate tooLarge flag rather than just a problem string. That lets the caller give its own wording, files::tooLong(), instead of a generic "cannot read".

The Qt wrapper in this header has to mirror the storage struct and signature, and copy the flag across. Since the check uses st_size, a file that grows after the check is still read whole. That is probably acceptable for regular files. The test should pin down a few cases. A file exactly at the limit is accepted, since the comparison is strictly greater. One byte over sets tooLarge with ok false and nothing in bytes. Omitting the limit reads any size.